The input preset list ("Inpset.ini") and the graph preset list ("Graset.ini") each carry their own full copy of the same list machinery. Both have the same open, load, save, add, remove and comment-editing behaviour, and only the key prefix and the per-entry fields differ. Any fix to how presets are stored has to be made twice and can drift between the two. The lists should share one implementation and keep their current on-disk behaviour.

CInputPresetList and CGraphPresetList are duplicates of each other. Each has an Open that builds a store from PresetStore and loads it. Each Load reads the count through ReadPresetCount and then reads entries 1 to that count. Each Save writes COUNT, capped at kMaxPresets, plus every entry's keys in one SetMany call. Add refuses a full list, Remove checks the index, and SetComment writes the MEMO key straight away. The only real differences are the "INP" or "GRA" prefix in a file-local Key helper, the file name constant, and which fields get read and written. The input list floors APO1 to hundreds, and the graph list sets the grid only for "1".

My plan is a CRTP base, CPresetList<Derived, Entry>, that owns the store, the entries and all the shared operations. Each derived class then supplies only kFileName, kKeyPrefix, and static ReadEntry and WriteEntry hooks. The hooks get a key builder, PresetEntryKeys, already bound to the entry's position. A virtual interface would also work, but the two lists hold different entry types and never need to be handled through a common base pointer. Static hooks keep dispatch at compile time. Keeping the constructor through "using CPresetList::CPresetList" lets the existing callers of Open and the constructor go on compiling.

The per-file Key helpers can go. Columns, RowCells and the comment-column rules stay in the derived classes. Tests should pin the key names and formats, including FixedText to 6 digits. They should also check that COUNT is capped, that stale higher-position keys are left alone after a shorter list is saved, that APO1 is floored and GRID is parsed as before, and that SetComment still writes only MEMO and returns false when nothing changed.